Today the circuit solver ends the whole program whenever a circuit cannot be solved. A malformed topology stops it in an orderly way after a message, and a zero pivot stops it at once after saving. That is acceptable at start-up, but from inside menus such as the Smith chart it throws the user out of a session over one bad circuit. The solver should report why it failed and leave the decision to the caller. Only the top-level driver should keep stopping the program.

Right now SOLVE calls check_topology, which hands the fault text to PROGRAM_STOP::ORDERLY_AFTER. On a failed elimination, both SOLVE and CGAUS call zero_pivot_stop, which goes to PROGRAM_STOP::FATAL_SAVED. TRY_SOLVE also runs check_topology, so even the "go on" variant ends the program on a bad topology. The stop is buried at the lowest level. No caller can recover, and the solver can never be used in a menu that should just say what is wrong and go back.

I'll have SOLVE and CGAUS return a small fault value carrying a kind (none, topology, zero pivot) and a message, marked [[nodiscard]] so no call site quietly drops it. A plain bool would lose the distinction that the driver needs to keep its current behaviour. The driver still stops orderly on a topology fault and stops saved on a zero pivot, re-adding the leading blank lines to the zero-pivot message. TRY_SOLVE just returns false on a topology fault. The solver no longer needs program_stop at all. If CGAUS fails, MAT and B are left half worked, and the header comment should say so.

Every caller has to change. MAIN__ goes through a new SOLVE_OR_STOP. The Smith chart menu shows the fault text in pages and returns instead of drawing. Once a bad circuit cannot reach that point, its two internal "fatal" stops become a static_assert on port count and an assert followed by a skip of a missing junction. Other SOLVE or CGAUS callers probably exist and need a look. For tests: a sound circuit gives no fault, and a singular matrix gives a ZERO_PIVOT fault from CGAUS without the process exiting. That replaces the death test.